Two main-frame tests sit in the wrong place in the test file. The one checking that the mailbox editor turns off unified messaging for the notification read at login, and the one checking that a palette change reloads the toolbar icons, currently come after the status-bar test, at the end of the block just before the Date/Time section. They belong with the editor-opening tests near the top, right after the test that opens mailbox editors from both edit commands. Readers looking for editor coverage should find it together. No test should change in what it checks.

Right now EditorSwitchesUnifiedMessagingOnTheNotificationTheLoginRead and ChangedSystemColoursReloadTheToolbarImages are the last two tests before the Date/Time divider. They follow StatusBarSaysReadyAgainWhenAWindowOpens, which is about the status bar and has nothing to do with them. Both of them work on the mailbox editor or on its toolbar command. The first opens an editor with ID_EDIT_UA_MAILBOX and drives the sheet. The second reads the icon of the ID_EDIT_UA_MAILBOX action. So they fit right after EditUserAgentsAndEditCosOpenMailboxEditors, which opens those editors and saves a screenshot. They also fit before RightClickOnARowOpensAnEditorOfThatBoxAloneAndTheCountGoesOn, which opens another editor.

The need here is organisation, not behaviour. I move both tests as they are, with the same bodies. That keeps the wait of up to 20000 ms for ShownNumber, the ModeUnifiedOff pending action sent with WM_APPLY_USER_AGENT, the checks on Nf_22_Disable in the record and through GetUA, and the check that no message boxes appear. It also keeps the palette change to darkCyan, the cacheKey comparison, and the expected toolbar list of IDR_MAINFRAME and IDR_CONFIG_TOOLBAR. Changing any of that during a move would make the change harder to review. Any changes to the assertions should be their own step.

I could add a new section divider for editor tests instead. But the file already groups tests by where they sit, with a divider like the Date/Time one, and the editor tests are already next to each other near the top. Putting the two tests into that run is the smallest change that makes the grouping right.

One thing I need to check is ordering. GoogleTest runs the tests in a file in the order they are defined, unless shuffling is on. So this move changes when these two tests run compared with their neighbours. Each test starts with loginWithRights(0x80FFFFFFu) on the fixture, which suggests a fresh frame every time. Still, the first test writes Nf_22_Disable to a mailbox on the demo server through the editor. If the server state lasts across tests, a later test that reads that property, or that counts editors or boxes, could see a different starting state. I want to look at how the fixture sets up and tears down the server and m_boxes before I decide the move is neutral. The palette test changes m_frame's palette. That should go away with the frame, but the same check applies if the frame is shared.

Nothing else should need to change. The tests use only fixture members and identifiers they already use, such as CChildFrame, CMailboxPps, m_app, m_boxes and execute. So moving them within the same file changes nothing about what they can see. Anything they rely on that is defined above the new position is already available there. I should also make sure no helper they call is defined between the old and new spots, which would break the build.

No new test is needed. The check is that the full MainFrameTest suite still passes, with these two tests and all their neighbours passing in the new order. It is also worth running the two moved tests alone and with shuffling on, to confirm neither depends on leftovers from the tests that used to run before them.